The Qt dialogs and views each carry their own small copies of the helpers that turn the model's Windows-1252 strings into QStrings and back. These copies are named FromModel/ToModel in some files, FromCp1252 in the view, ToQ/FromQ in the configuration dialog, and are spelled out inline in still other places. The canvas header also lives under gui/. I want one shared place for the Qt-side text conversions, used the same way everywhere. That way the encoding rule between the model and the UI is written once, and a new dialog cannot get it subtly wrong.

Right now this dialog file defines FromModel and ToModel in an anonymous namespace. FromModel wraps Cp1252ToUtf8 and then QString::fromStdString. ToModel goes the other way through toStdString and Utf8ToCp1252. They are used for the choice list entries, the pen width field, the pen dialog's read-only width boxes, and the layer name fields in CLayerDlg together with Table(). The project info dialog has an identical pair. The sheet dialogs have FromModel but call Utf8ToCp1252(text.toStdString()) inline for the reverse direction. The view has a FromCp1252 taking string_view. The DXF command line inlines the chain in both directions. It is the same conversion spelled five ways, and that is the need: it is duplication, not a bug I can point to.

I'm putting the pair in a qt/qt_text header as FromCp1252 and ToCp1252. The names say what encoding the std::string holds, which "Model" does not. A bare QString::fromStdString is also used for strings that are already UTF-8, such as file titles in the template dialog. For that case I'm adding FromUtf8, so every std::string-to-QString crossing states its encoding. I considered moving the helpers into model/text_encoding instead. I rejected that because the model layer should not depend on Qt, so a Qt-side header is the right home. In the same step, qt_canvas moves from gui/ to qt/. It is Qt glue rather than dialog code, so this file's include changes from gui/qt_canvas.h to qt/qt_canvas.h, and the other users need the same include update.

Behaviour must not change. FromCp1252 has to do exactly Cp1252ToUtf8 followed by fromStdString, and ToCp1252 exactly toStdString followed by Utf8ToCp1252. If the view's old helper took string_view, the shared one should accept that too, or at least be callable with std::string and the results of font.Face(), names[] and sheetName. I need to check that those still compile. The character-by-character key handling in keyPressEvent depends on ToCp1252 producing the same bytes as before. That includes its handling of characters Windows-1252 cannot represent, which stays whatever Utf8ToCp1252 already does. The notes field keeps its \r\n ↔ \n replacement around the conversion, so only the function name changes there.

Other places need edits as well. The project info dialog, the sheet dialogs, the view and the configuration dialog drop their local helpers, and they and the DXF export command include qt/qt_text.h. In the configuration dialog, ToQ/FromQ were plain UTF-8 wrappers, so those call sites need FromUtf8, or the matching UTF-8 inverse, rather than the Cp1252 pair, except FontEntry, where ToQ wrapped Cp1252ToUtf8 and so becomes FromCp1252. Mixing them up there would silently corrupt accented characters. Any anonymous namespace left empty can go, though an empty one is harmless. The build files also need to pick up the new qt/ sources.

A unit test on the new helpers should pin down the contract. It should round-trip a Windows-1252 string containing bytes above 0x7F, such as é and the euro sign at 0x80, through FromCp1252 and ToCp1252 and get the identical bytes back. It should check that FromCp1252 of those bytes yields the expected QString code points. It should check that FromUtf8 leaves already-UTF-8 text intact. An empty string should round-trip to empty.